When a label is too small for the symbol, the renderer refuses the run, but the refusal does not reliably tell the user which label size would work. This is worst when the run prints a name line: the user cannot tell whether dropping the name with `--no-name` would be enough. Thermal printers make this common. A 50 x 30 mm label at 203 dpi cannot take a JAN even without a name, while a 2 x 1.25 inch label can. The refusal should state the label's own size and the size the symbol needs with its margins. When a name line is printed, it should also state the size needed without it. Each size it states must actually work.

The renderer already refuses labels that are too small, and the existing test `smallestLabelTakesTheSymbolAt80Percent` works out the smallest size that takes a JAN at 80 percent: 31.832 x 22.744 mm without a name. What is missing is a firm promise about what the refusal says. It should give the label's size, the size the symbol needs with its margins, and the other size: the one without the name line when names are printed, or the one with a name line when they are not. I want tests that check the stated sizes against real runs, not only against the wording.

For sheet labels, I add a small helper, `OneLabel`, that writes a one-label sheet file of a given width and height, placed 10 mm from the corner. A 25 x 15 mm label must fail with exit code 1 and leave no PDF behind. A regular expression pulls out the needed size and the parenthesised alternative. I run the data rows for a single code, a code with `--name`, a list (which has names), a list with `--no-name`, and ITF-14. For ITF-14, I only check that the width starts with 81.6, as the ITF tests work it out. Which alternative is stated follows from whether the run prints names. The size without the name must begin with 31.8 x 22.7 for the JAN rows, either read directly or taken from the parenthesis.

The key check is that the stated size actually works. The message rounds to one decimal, so 31.832 reads as 31.8, which is slightly too small. I therefore rerun at the stated size plus 0.05 mm in each direction, which covers the rounding, and expect success. At 0.2 mm lower I expect a refusal. This catches a message that states a size that does not fit, as well as a limit that is looser than stated.

The thermal case runs through the test print server and its ZPL queue at 203 dpi. At that resolution, the fewest dots that give a module of at least 80 percent are 3, which is 0.37537 mm. The JAN's box comes to 42.42 x 29.49 mm, and 44.4 x 31.5 mm with the 1 mm around it. A 50 x 30 mm label therefore fails even with `--no-name`, and the message should mention 113.7 percent and 44.4 x 31.5 mm. On the 2 x 1.25 inch label, requested as `51x32 mm` and reported as 50.8 x 31.8, the run succeeds without a name. It fails with `--name`, and for a list without `--no-name` it names the 44.4 x 31.5 mm alternative. On success, I take the printed job and let `LabelProblem` confirm 3 whole dots per module and bars at their full height. On a refusal, nothing may reach the queue, so I wait only briefly in that case.

The sharpest edge is that 50 x 32 mm looks like the obvious size to test, but it misleads. The stock ZPL driver pads its rows to 8 dots and centres a page 399.6 dots wide on 408. That puts the page off the whole-dot grid and widens every bar by one dot. Two inches is 406 dots, so the page moves by whole dots. I record this in the comment so nobody "simplifies" the size later.

The file needs the print server header and `QRegularExpression`, and the test target probably has to link the print server helpers, which the ITF tests now use too. The renderer's refusal text and the `--no-name` handling are where the behaviour lives. I still need to check that both produce exactly the phrasing these patterns expect.